Two behaviours of the simulation have no test pinning them down. The first is the equilibrium exponential model's handling of radial magnification of the detection: when it is switched on, each model value should scale by 1 + (f − 1)(r − m). The second is how the time step grows in the grid propagation where nothing changes, up to the largest step. Without tests, either one can break unnoticed and shift fitted results.

For the equilibrium exponential per-scan model, I run equilibriumExponentialPerScan(0.0, 0.7) twice. The first run has bFloRadialMagnification off, and I keep modelAt(1, 1500) as the flat value. The second run has the flag on and fFloRadialMagFactor at 1.5. The second value should equal the flat one times 1 + 0.5·(ppRadius[1][1500] − m), within 1e-6. Checking the scale factor at a single point is enough, because the factor is linear in radius and I take the radius from the scan's own array. The flag is a global, so I reset it to 0 afterwards. Otherwise the two-species additivity check that follows, and probably other tests, would see magnified values. The clear() calls keep the scans' arrays separate between the runs.

For the step growth I build one scan at tFirst = tLast = 10000 s on a 300-point grid. prepareRun gets 0 as its first argument, which I take to mean no sedimentation, so the largest step should be 1000 s. The step starts at 1 s and grows tenfold per step: 1, 1, 10, 100, then 1000. That is 112 s in the first four steps. The remaining 9888 s takes ten steps of at most 1000 s, with the last one cut so it lands on the scan. That gives 14 steps in total.

The test asserts dMaxTimeStep == 1000, nTimeStepCount == 14 and dSimTime == 10000 exactly, so an off-by-one in the growth or an overshoot past the scan time would show up. It also checks modelAt(1, 250) == 1, confirming that a uniform loading with nothing moving stays unchanged through all these steps.